The registry scan tests repeat checks that other tests already make. The walk-order test builds a whole tree to prove depth-first order, the mirror's own media class and the skipping of objects without a BSD name, yet the mirror fixture listing already shows all three. The value-as-text table and the every-message test also carry cases that add little. The aim is a leaner suite where each behaviour is pinned in one place, so that a failure points to one cause and the tests stay easy to read, with no loss of what is checked.

Today DepthFirstMediaOnly builds a PCI device with nested media, a SoftRAID media object, two near-miss class names, an IOMedia object with no BSD name and a second device. It then expects the BSD names "1", "1s1", "0", "2" and empty slots. That one test mixes four concerns. The depth-first order, the recognition of com_softraid_driver_SoftRAID_Media and the skipping of an object with no BSD name all appear in tests/fixtures/mirror.list.txt. So the only thing that needs its own unit test is the exact-name match: a subclass name like IOMediaPartition and a lower-case "iomedia" must not count as media.

I'll replace it with MediaClassesByExactName. Three media objects hang directly off the root: the two near-misses and one real IOMedia named "disk2". The expected names are just {"2"}, and glodisk still points at record("2"). The comment will say where the other three concerns are covered, so nobody thinks they were dropped. I'm also leaving out the slotsEmpty check in this test. It has nothing to do with the class names, and EveryMessage still checks slotsEmpty for every case.

In ValueAsText, the plain "data" case turning "disk" into "disk" adds little. The "data with NUL" case already covers printable data, and its trailing NUL makes it the stronger check. The cases for a NUL inside the data and for 50 bytes stay as they are. In EveryMessage I'll take out the check that regcompare refuses keys that aren't UTF-8 and accepts "été". That is about building a CFString rather than about scan messages. Before I drop it, I need to confirm that the CFString conversion has a test of its own somewhere; if it doesn't, I'll move the check there instead of losing it.

The risk is losing coverage without noticing. So the new test must still fail if the match were a prefix match or ignored case, which the two near-miss names ensure. The fixture listing also has to keep showing the nested order and the SoftRAID class, so I'll reread it once before relying on it.